The settings dialog only knows one numeric setting, the logo opacity, with its single up-down and edit, and a fixed set of check boxes. The channel record holds more settings than this, and the dialog gives no way to change them. The dialog should present every setting, including further numbers and drop-down choices, on an extra page beside the dialog that can be shown or hidden. That way users can adjust them without editing files by hand.

Today the view interface is built around opacity alone. setSpinPosition takes only a position, and the up-down writes it into the opacity edit, whose change comes back as onOpacityTextChanged. setUpControls hard-wires one buddy, a 0..100 range and a 3-character limit. The controller reads ShowLogo, ColorKeyEnable, LeftTopPixelColor and LogoOpacity field by field and pushes each one to a named control. Adding more settings this way would repeat the same code for every field. So I'm describing the settings in a shared table of setting controls: check boxes, numbers with a spin id, and choices. The controller and window loop over that table. The view then needs a spin id on setSpinPosition, setChoice and choice for drop-down lists, and showMorePage for the extra page. The text-change callback becomes onNumberTextChanged with the control id.

The comments in this interface must stop promising a fixed range and limit, because each setting now carries its own. The fake view in the tests needs the same methods. Its setSpinPosition has to map the spin id back to the edit and still report a changed text before it returns. Tests should pin down that refreshAll fills every setting in the table. They should also check that typing in any number edit reaches the controller, that picking a list item is read back, and that the existing opacity behaviour is unchanged.